The conform-follow result carries a `follows` flag that duplicates what its depth already says. The doc comments around it have also drifted. One has an over-long, badly wrapped line. The comment on the entered point in the other file repeats itself and spells out conform_follow's rule again. Trim the result to what callers need and make the comments say each thing once, without changing behaviour.

conform_follow now returns a struct with three fields: `follows`, `bent` and `z`. `bent` is already `follows && lift > I.v3.z`, so it can only be true when follows is true. When follows is false, z is simply q.z, the depth under the frame's plane. A caller that wants only the point and whether the frame bends gets nothing from `follows`. Callers of `follows` probably go through the entered-point code, and I still need to check every use before dropping the field. Dropping it and returning `{follows && lift > I.v3.z, z}` leaves the local `follows` as the only holder of that decision. The other options are keeping the field "in case" or folding `bent` into it, and both would leave the same redundancy in place.

The comment on the struct has one line pushed past the wrap width. I rewrap it without changing its wording. In the other file, the comment before Entered has two stacked openings, and one of them restates conform_follow's band-and-sag rule. I reduce it to one paragraph that points at conform_follow and conform_scale instead. Behaviour must not change, so existing tests on conform placement and the bent flag should pass as they are. Aggregate initialisation order is the one place a silent mistake could slip in. A check that bent is false and z equals q.z whenever the point doesn't follow would pin it down.